When a restore check finds that the service centre read back differs from the plan, the differences report repeats that same operator mismatch once for every zone. The centre is a single global setting, so the report should mention it only once, without a zone prefix, to avoid noisy, misleading output.

Today Differences walks plan.zones alongside readouts. For each zone it compares OperatorLabel(DecimalText(plan.serviceCentre)) against OperatorLabel(found.serviceCentre) under the label "zone N operator". But plan.serviceCentre is a single value, and every zone's readout echoes the same global centre. So one wrong centre becomes one reported difference per zone, each falsely tied to a zone. I will keep the comparison inside the loop but run it only for the first readout, index 0, and label it plain "operator". Phone and text stay per zone. This assumes the readouts all agree on the centre, which the comment states.

If there are no zones, the loop never runs, so no operator line appears. That matches the current behaviour. Moving the check outside the loop would have to handle an empty readouts list, so guarding with i == 0 avoids that. A test should use several zones with a wrong centre and expect exactly one "operator" difference and no "zone N operator" entries. Any existing expectations that use the old label probably need updating.